In career mode, pressing CONTINUE on the result screen with exactly one upgrade point to spend should open the upgrade page, as it does with more points. The player should never be sent past a point they could still spend.

The table in AfterTheResultScreenContinueOpensThePageTheRaceCallsForAnd covers CONTINUE after a quick race (MENU_MAIN), a career with two points (MENU_UPGRADE), a career with zero points (MENU_CAREER), and RESTART (MENU_NONE with GEVENT_RACE_START). Nothing pins the boundary between "has points" and "has none". Any available point should lead to MENU_UPGRADE. If the routing code compares the point count against 1 instead of 0, a single point would probably fall through to MENU_CAREER, and that routing still needs a look.

I'm adding a case with button 0, career 1 and points 1, expecting MENU_UPGRADE and GEVENT_SPECTATOR. This fixes the boundary beside the existing two-point and zero-point rows, so an off-by-one either way fails. If the routing does mishandle one point, its condition needs correcting to treat any positive count as spendable, without changing the zero-point or quick-race paths.